Coordinate pairs read from airfoil files and rib designs are their own point type, with fields named x and y. Everywhere else uses AirfoilPoint with modelX and modelY. Every caller has to convert point by point. The two should be one type, so points pass straight through and the copying loops go away.

Right now CoordinatePair carries x and y. Every place that turns a read airfoil into something usable loops over the pairs and builds AirfoilPoint{p.x, p.y}. That includes the document window's open path and many tests, this laser G-code wing test among them. Going the other way, designOf and writeTo push back {p.modelX, p.modelY}. I plan to make CoordinatePair the same as AirfoilPoint, probably through an alias. Its fields then become modelX and modelY, and vectors can be assigned directly.

I could keep a separate type and add conversion helpers. That would still leave two names for one idea, so unifying is better. After the change, any use of .x or .y on a pair breaks the build, so every such use has to be renamed. In this test the root and tip loops now read modelX and modelY. They could also become plain assignments, which is what one trailing-edge test does.

The JSON reader still parses into pair.modelX and pair.modelY. The writer's finiteness check also moves to the new names. The existing round-trip and wing-sheet tests should pin down that behaviour is unchanged.